The write-ahead log header and the pager sources no longer match the project's formatter. Trailing comments on struct and class members are padded to different columns, so neighbouring lines no longer line up. Some declarations and calls wrap earlier than the line limit allows. Short switch cases are spread over several lines in some places and not in others. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real reviews. The files should come out of the formatter unchanged, with no change to behaviour or to any message text.

In this header, the comments after `WalContents` members such as `problem`, `page_count`, `base_size` and `valid_bytes` each carry their own padding. So do the comments after `Wal`'s private fields `size_`, `version_`, `cut_back_` and `buffer_`. None of it matches how the formatter aligns a run of consecutive trailing comments. The declarations of `CheckBelongs` and `Create` also break their parameter lists earlier than the formatter would. The companion sources show the same drift: hand-padded comments in `PageBuffer` and `PageFile`, multi-line short cases in the `WalState` and magic switches, and wraps narrower than the limit. Probably these were written by hand or under older settings, and nobody reformatted them afterwards.

I want to run the formatter over the files as they stand rather than tidy them by hand. If I hand-align the comments, the next run will move them again, and the aim is a fixed point. That means taking some results I would not pick myself. A few message concatenations get split at awkward places, such as `"into it (" +` followed by `why` on the next line, or `log` alone on a line. Rewording those strings to read better is out of scope. So is joining adjacent literals, because that risks changing the messages users see.

The main risk is changing something other than whitespace. The concatenated strings in `CheckBelongs`, `RefusedAfterFailure`, `OpenAt` and `Recover` must produce exactly the same text once rewrapped. I will compare each one piece by piece. The collapsed cases, for example `case Magic::kVersion2: version = 2; break;`, keep their statements and their order, including the assignment before the `break`. The member declarations keep their types, names and initialisers; only the space before the `//` changes. The `Savepoint::undo` line is the one where the formatter moves a trailing comment onto a wrapped line. I will make sure the declaration stays intact.

No new behaviour needs a test. The existing log and pager tests should pass untouched. Any test that matches on error-message text is a useful check that the rewrapped concatenations still produce the same strings. Afterwards, running the formatter again over these files should leave them unchanged. That is the property worth keeping. The other sources that share this header probably need the same pass, so it is worth checking which others still differ.